Pressing Escape in a pop-up does not reliably close it. The profile list, its right-click action menu and the macro manager's insert menu can stay open, because the parent only receives a notice and may do nothing with it. Escape should close a pop-up the way clicking elsewhere does. In the profile list, Escape should close both the menu and the list it came from. It should choose nothing and start no profile action, and it should leave the dialog open.

Today CWndPopup::keyPressEvent accepts a non-repeated Escape, sends kMsgPopupEscape with its PopupParam and PopupKind to the parent, and returns. The header says the parent decides what closes. A parent that does not act on the message therefore leaves the pop-up on screen, and Escape appears to do nothing. I plan to keep the message so a parent can still close whatever it wants, for example a chain of list and menu. Afterwards, if the pop-up is still visible, it closes itself through HandleDeactivate, the same path as losing activation. That reuses each kind's existing deactivation message instead of adding a separate close route, and the isVisible check avoids acting twice when the parent has already closed it. The header comment on kMsgPopupEscape needs updating to describe this fallback.

The tests should pin down what the user sees. The first case opens the profile list through kIdProfileList and right-clicks a row to open the menu. Escape in the menu should empty both kPopupSlotMainList and kPopupSlotProfileMenu at once, and the widgets should then be destroyed. The second case presses Escape in the list alone: the slot empties, CurrentProfileIndex stays 0, kTimerProfileAction is not running, and the dialog stays visible. The macro manager's insert menu needs the same test, since it is probably a parent that ignores Escape today.